The UTF-8/UTF-16 conversion helpers, and the RTTI types TObject, TValue and TClassInfo, sit under the platform layer. They are not platform-specific. They belong with the runtime layer. Callers across the host, the engine and the examples should reach them there, so the platform layer keeps only OS-facing code.

This file installs a message-box handler in a plugin. Its OnMessageBox callback takes a char16_t buffer and a length, converts it with platform::Utf16ToUtf8 and records the result on the MessageBoxCapture passed as context. The conversion is pure string work with no OS dependency, so it belongs in the runtime layer next to the RTTI types. The other files making the same move confirm this. I switch the include to runtime/utf8.h and the call to runtime::Utf16ToUtf8. The behaviour stays identical.

I am moving the helpers rather than leaving a forwarding alias in platform. An alias would keep the misleading dependency alive. platform/message_box.h stays as it is, because message boxes really are platform. The same holds for platform::MessageBoxHandler and the engine's platform::NarrowAnsi. I still need to check every remaining platform/utf8.h include across the project. Existing message-box capture tests should keep passing unchanged, including the length-bounded view over text.